Lumetra, when run from a script (for example under cron with no runtime folder), lets Qt write its own notes to standard error, such as "XDG_RUNTIME_DIR not set" or the offscreen platform's "This plugin does not support propagateSizeHints()". These lines end up in the script's log. Standard error should carry only the program's own lines, prefixed "lumetra: ", and the command-line tests should enforce that.

Today the test helper programLines keeps only the lines that start with "lumetra: " and quietly drops the rest. Its comment even accepts that Qt may warn about the environment when it starts the offscreen platform. The tests therefore pass while Qt's chatter still reaches a user's log. I want the helper to fail when any line on standard error is not the program's own. It still returns all the lines so the existing assertions keep working. It should report each foreign line through EXPECT_TRUE so the failure names the culprit.

For this to have teeth, the lumetra() runner has to start the binary in the environment a cron script really has. It takes the system environment, removes XDG_RUNTIME_DIR, and also removes GLOSS_DEBUG. The message-quieting hook elsewhere probably stays out of the way when GLOSS_DEBUG is set, and a developer's shell must not leak it into the test. The program side has to do two things. It must silence Qt messages except fatal ones, which still go to the previous handler. It must also keep the lock folder from depending on Qt's runtime folder in that setting. The tests should then show that every command-line run under this environment writes only "lumetra: " lines.